The test and benchmark sources are wrapped at a narrower column than the project's formatter now uses. Expressions get split across lines for no reason, and short switch cases are spread over two lines each. Re-wrap these files to the wider column limit and the current style, with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay clean.

In this test file, RunFound builds each failing step's message by concatenating "step ", the index, the step's Describe text and the failure. That expression is broken after Describe's result, the way a narrower column forces. In the kFound table of the EveryStepHolds test, the two Silence entries at the end of the last finding sit on separate lines. Both now fit on one line under the wider limit. The formatter would then join them into one line and break the assignment after "+=". The other sources need the same treatment: the kCases table, the ToString switch with one-line cases, Describe, the fprintf calls in BM_Soak, SameAccess and the helpers in the trace test.

I'm running the formatter on the whole tree rather than editing by hand, so the result matches what the formatter produces and stays stable. Only whitespace and line breaks change, with no tokens touched. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.